With more than one encoder, the segmented encoder always cuts the stream into segments of one fixed default length, whatever the file's length. For shorter files the segments do not share out evenly among the encoders, so some encoders may sit idle near the end. The segment length should follow the file's expected length and the number of encoders. The run's report should also state the segment length actually used, so tests and users can check it against what the length and encoder count imply.

Today this test reads the joins line from the report, checks it only when `threads != 0` or the machine has more than one ideal thread, and takes `SegmentedEncoder::DefaultLayout` as the layout for both the boundary count and the 0.2 s windows around each boundary. Once the converter picks a layout from the file's expected frame count and the encoder count, the default layout no longer matches what ran. The test would then count boundaries wrongly and put its windows in the wrong places.

I will work out the encoder count the same way the converter does. That is `threads` when given, else `QThread::idealThreadCount()`. From it and the frame count (`seconds * 48000 / 1152`) I derive the layout with `SegmentedEncoder::layoutFor`. One layout then serves both the join check and the later windowing loop, so the second local `DefaultLayout` goes away. The guard becomes `encoders > 1`, which no longer holds when `threads` is 1. The regex grows to capture the "segments of N frames" clause, and I compare that number with `layout.segmentFrames`. This pins down that the report and the computation agree, instead of trusting either alone. The converter bases its count on the container's stated duration, which is probably exact for these generated files, but that is worth a look if the comparison ever disagrees by one.

Reading the layout also shows an `identityReach`: an identity join can land past the boundary plus the tail. So the last window should extend by `identityReach` as well, to cover every frame where the join may fall. The other test that matches the report line needs the new clause too. A separate unit test should fix the segment lengths `layoutFor` gives for a range of lengths and encoder counts.